The received-audio player drives its own device abstraction, separate from the one the audio sender already uses for the microphone. Playback should go through the shared platform audio devices. That gives one device layer and one fake for tests, and a missing device set should simply mean nothing is played.

Today AudioPlayer owns a unique_ptr<AudioDevice> and asks it hasInputDevice/hasOutputDevice, open, volume, reset, write and close. The sender already works against platform::AudioDevices and platform::AudioInput, so there are two parallel device layers and two fakes. I want the player to take a shared_ptr<platform::AudioDevices>, which it shares with the sender. When it opens, it requires at least one input and one output device, makes a platform::AudioOutput, and opens that with the received format: 8,000 samples/s, mono, 16-bit. A null devices pointer makes open return false, so nothing is played.

I keep output_ separate from devices_ and create it lazily in open. close resets and drops it, so a reopen makes a fresh one. Interface seams, the test helpers and the benchmark setup have to supply audioDevices instead of makeAudioDevice. The player tests should pin down the output event kinds (open, reset, write, write) and the bytes written. They should also check that the buffers wrap at the first buffer.